The simulator process tests leave their log files behind in the temp directory whenever a check fails early, because cleanup only runs at the end of a passing test. Two different tests also share the same log file name, so one can read or delete the other's log. The test that a reader leaving early ends the simulator passes even if the simulator never waited for a reader at all. I want logs always cleaned up, each test on its own file, and that test showing the simulator really waits before the reader goes.

Today each test builds a log path with tempPath, which joins the test temp directory, a name and the process id. It hands that path to the simulator and calls std::remove by hand near the end. In EveryFrameLoggedArrivesAsLogged, the ASSERT_GE on the reader comes before the remove. ASSERT returns from the test function, so a failure there leaves the file on disk. The same is true of any ASSERT_EQ placed before a remove. In SendsToAGivenPortAtItsPaceUntilItHangsUp, the remove comes before pty.closeMaster and waitExit, so the simulator is probably still writing to a file that has already been unlinked.

I will make the log own its file. A small struct called TempLog holds the path as a const string and removes the file in its destructor, so cleanup runs however the test ends. The struct also gives arg() to build the QString the option list needs, and lines() to count newlines in the file. I prefer this to putting the remove call in more places or adding a gtest fixture. A fixture would not fit the parameterised mode test and the plain tests equally well. A local RAII object works the same in all of them, and it replaces tempPath completely.

The naming clash is simple to fix. The paced run of AdcSimModeTest and the port test both use "adc-sim-paced-log". Tests in one binary share a pid, so the two map to the same file. Giving the port test "adc-sim-port-log" separates them. Because the port test's file now lives until the end of the test, the log check can run while the simulator is still going. I will fold the comment about each frame being logged as soon as it has gone into the failure message of EXPECT_GE(log.lines(), 10).

In EndsOnceItsLastFramesAreReadOrTheReaderLeaves, the second part opens a reader and closes it at once, then expects exit status 0. That would also pass if the simulator exited before any reader appeared, so it does not show that a departing reader ends a wait. I will keep the reader open, then check with left.runningAfter(300) that the simulator is still alive after 300 ms with its three frames unread. Only then will I close the reader and expect a clean exit. runningAfter has to exist on SimProcess; if it does not, I need to add it there. It should wait up to the given milliseconds and report whether the process is still running. 300 ms is long enough that a simulator which does not wait would have finished its three fast frames.

In the mode test, I will call log.lines() both in the find and in the failure message. That reads the file twice when the check fails, but the simulator has already exited, so the count cannot change between the two reads. The termios and vector includes look unused in this file now, so I will drop them. The test for bad options and unusable files, with the no-such-port and no-such-dir rows, leaves this file. It probably belongs with other option tests elsewhere, and I need to check that those cases are still covered somewhere.

What the tests should pin down stays the same: frames arrive exactly as logged, the stopping message matches the log's line count, and the port run is paced. On top of that, the simulator should be seen waiting for a reader that has not read yet, and every log file should be gone once each test finishes, pass or fail.